tilegrid-import offers no control over disordered sites. When a CIF lists several sites of partial occupancy at the same place, the user cannot choose between getting one atom for that place and getting every listed site. The default should keep the single atom of largest occupancy, which gives a physically sensible slab. An option should keep all of them for anyone who wants the disorder as written. The usage text has to document the option, and a bad value must be rejected with a clear message.

At present parseImportOptions reads --surface, --layers, --block and -o/--output into ImportOptions, and nothing there speaks of disorder. The reading side now takes a Disorder value. The fuzzer passes one to readCifCrystal, choosing between Disorder::EverySite and Disorder::OneAtomForEachPlace, and ImportOptions has a disorder member that defaults to OneAtomForEachPlace. What is missing is the command word that sets it. I'll add "--disorder one|all" rather than two separate flags, which keeps the choice in one place and makes the default explicit. "one" maps to OneAtomForEachPlace and "all" to EverySite.

For the edge cases I read the value through needs(1). If the value is missing, I treat it as an empty string, so it falls into the same failure as a wrong word, "--disorder takes one or all". That avoids writing a second message. The help text needs the option in the usage line, which is now long enough to wrap onto a continuation line before [-o CRYSTAL]. It also needs an entry that explains the choice in terms of sites of partial occupancy sharing a place. The caller of parseImportOptions probably still has to pass options.disorder on to readCifCrystal, which needs a look. Tests should pin down that the default is "one", that each word maps to the right value, and that a missing value, or any word other than "one" or "all", gives the usage error.